The fault-injecting SQLite VFS used in tests fails writes and refuses journal creation, but leaves the system error code untouched. Anything reading SQLite's system errno gets nothing useful. A failing disk should report EIO and a read-only folder EROFS, as real ones do.

Today, when the IoError fault is active, fileWrite counts a refusal and returns SQLITE_IOERR_WRITE. In the ReadOnly state, vfsOpen refuses to create a journal with SQLITE_CANTOPEN. Neither sets errno, so whatever errno held before leaks through as the "system" reason. SQLite keeps the OS error beside its own code. If our xGetLastError passes through to the default VFS, that value is probably read straight from errno, which I still need to confirm. So the simplest faithful fake is to set errno just before returning. I prefer that to keeping a separate last-error field and overriding xGetLastError, because it mirrors what a real failing call leaves behind. Nothing between the assignment and the return may touch errno; the refusal counter does not.

I only cover these two paths. The main database opened read-write under ReadOnly is turned into a read-only open, not refused, so it gets no errno. I need to include cerrno and update the fault comments in the header to mention EIO and EROFS. A test should check that sqlite3_system_errno returns EIO after an injected write failure, and EROFS after a journal creation is refused in a read-only folder.